The group editor (Edit Floor) and the component editor inside it do not reliably ask about unsaved work. Once a group file has been read, typing a new group number or name and closing the window can throw the edit away without a question. The component editor goes the other way: just clicking an element row makes it ask, and its Return then also triggers a group question although nothing in the group changed. Both editors should ask "save before closing?" exactly when the shown values differ from the saved ones, whether the user closes with Return, the menu or the window frame.

Today frmAddGroup keeps a saved_ flag. Form_Load sets it to true when a group file is read, and SaveGroup sets it again after saving. Loading a group and adding a component clear it. Typing in txtGroupNo or txtGroupName never touches it, so MayClose trusts a stale true and the typed values are lost. frmGroupComp has the same problem in reverse with CompSaved. lstElm_Click, cmdEditElm_Click and cmdAddElm_Click all clear it, so selecting a row only to look at it counts as an edit. The existing test of Return-Yes on the slab also shows the group editor asking its question afterwards, even though the group row still matches its file.

The cause is that "saved" is a flag that every handler has to remember to set or clear, and several handlers either forget or clear it when nothing changed. I could add more saved_ = false calls to the text-box change handlers, but that keeps the same fragile pattern and still misfires on clicks that only display something. Instead I want each editor to describe what it shows as a value. frmAddGroup already has GroupAsSaved for the name, number and component count. The component editor has ComponentAsSaved, plus a check for whether an element or its values were edited. The form records that value when its own file is read or saved and asks only when the current value differs. This is the same rule the other windows in the UnsavedWork table already follow, so Return, the frame and Load all go through MayEnd. Load now asks first because it replaces what is on screen.

There are a few edge cases. A component read from another folder is not the project's own copy, so it should stay unsaved until Save Component writes it. The ComponentReadOrSaved path handles that by recording only when the read is projectsOwn. While a component is being taken in, element edits must not count, which is what takingComponent_ guards. For the group editor, a group loaded from a file is not this row's until it is saved, so Load does not record it. SaveCompFile must now return whether it saved, so that a Yes answer that fails keeps the window open.

Other tests need updating. Saved() and CompSaved become Unsaved() with the opposite sense. The Return-Yes test no longer expects the group question, and reading the project's own component file should report nothing unsaved.

In this parameterized table I add a section for the two editors. It needs helpers: InGroup opens Edit Floor on "Typical office floor" and acts inside the modal group editor, and InFrame goes one level deeper into the frame component. Both rely on WhenShownModal, which I expose alongside Activate. CloseByFrame closes a window as the frame's close button would. The rows should pin down the following. A typed group number with Return and Yes saves TYPICAL_FLOOR.FLR and shows " 6" in the building's lstFlrNo. A typed name closed by the frame with Cancel keeps "Office floor" shown, and a later No leaves the building list at "Typical office floor". Closing an untouched group editor asks nothing. In the component editor, a typed number with Yes, then No for the group, writes TYP_FRAME.FLC and asks the component question and then the group question. Merely selecting an element and closing asks nothing.

The last row covers element values. It loads the slab's own file, starts Edit, types 45 over the life 60 and closes by the frame. On Yes it should show the component question and the warning about default values being replaced. It should then write TYP_RC_SLAB_.FLE with the 45 in the third line. The row's list of files probably names what each case is expected to write, so the cases without a save list none.